The preview dialog's frequency-domain (FFT) page never appears. PageVisible hides it outright, so the "Color Adjust" page set lacks it, and applying FFT from the dialog does nothing. Users want this page back. It should show the Fourier spectrum of the picture and let them select a region of frequencies to clear. It should also preview the inverse transform and allow a grayscale or RGB choice. On OK, the selection and grayscale setting should go into the dialog parameters, and the operation should be applied to the full image with an "FFT" undo entry.

Today PageVisible returns false for ppFFT before it checks the effect set. The page therefore never shows, and the ppFFT cases in LoadPage, WriteBackPage and ApplyAct are empty. The dialog has no Fourier image to work on. The header knows TLumerak, TTriple and TLumerakProc but not TLKFtImage, so I need a forward declaration of TLKFtImage. I also need a std::unique_ptr member, FFt, that is made lazily. A FSpectrum bitmap holds what the spectrum view shows. The page needs its own controls: a group box, a TLumerak spectrum view (LumerakView1) for selecting and zooming, a progress bar, Clear and Reset buttons, and a grayscale checkbox. Tests reach FFt through GetFourierImage().

A transform of the full source is too costly for an interactive preview. BuildPreviewFT therefore resamples FSource so its longer side is 128, keeps the aspect ratio, and builds the FT of that copy. CopyOrg calls it only while the FFT page is active. For an 80×50 source that gives a 128×80 preview. A very thin picture could scale its short side to zero, so it is clamped to at least one pixel, and an empty source returns early. ApplyFFT does the clearing and the inverse transform on the bitmap it is given. Clear has to refresh even when Lock Preview is on, so it forces FChangeGuard around UpdatePreview(true).

The selection is stored as inclusive coordinates, with -1 meaning none. LoadPage restores it with Right+1 and Bottom+1. The tests should pin these down. The "Color Adjust" set now includes ppFFT. The preview is 128×80. Clearing changes the pixels, and clearing a second time from the same selection gives the same picture, so nothing accumulates. OK alters the 80×50 bitmap without resizing it and records "FFT" in undo, with FFTLeft ≥ 0 and FFTGrayScale true. A 300×2 source still gets a 128-wide preview at least one row high.